When Kestrel unpacks a large ZIP with its own extractor (no 7-Zip installed), the user sees nothing happen until it finishes and cannot tell whether it has stalled. Show a progress dialog that advances entry by entry and closes when the install is no longer busy.

Today extractBuiltIn runs extractZipArchive inside a BusyScope, and the only signal the UI gets is busyChanged. Nothing reports how far the archive has got. The extractor already loops entry by entry, so it can report after each one: the archive bytes libarchive has read so far (capped at the file size), the total size, and the entry's name. The Installer re-emits that as a signal. Counting compressed bytes read is better than counting entries, because an entry total would need an extra pass over the archive. The parameter defaults to empty, so callers that pass nothing behave as before.

In Subsystems I connect extractionProgress to Subsystems' own progress(done, total, entry) routine, with the window as the connection's context. I close the dialog on busyChanged(false), but only when m_busyDepth is 0, so an outer busy operation that still owns the dialog keeps it open. I delete m_progress and set it to null so the next run starts fresh. The test should check that the entry names show up, that the total equals the zip's size, that done never decreases, and that the last value is positive and no larger than the total.